Reading a printer's status walks every table by GETNEXT, one request per row, even on SNMPv2c and SNMPv3 devices. On slow devices a full read can take up to about 600 requests. Tables should be read in far fewer round trips where the protocol allows it, and SNMPv1 devices and devices that leave bulk requests unanswered must still read correctly.

The status read sends one GET for the scalars. It then walks the supply and alert tables with GETNEXT, all columns of a table in step, one request per row. Each request waits up to the session's time-out times its transmissions. The library now has a GETBULK walker, kivo_snmp_bulkwalk, plus presumably a v3 counterpart, since the walk command calls kivo_snmpv3_bulkwalk. That walker keeps the same roots-in-step and ending rules as snmp_walk, halves max_repetitions on tooBig, and falls back to GETNEXT for v1. The status read should use it on v2c and v3 rather than keep hand-rolled GETNEXT loops.

The awkward case is an agent that never answers GETBULK. Some stacks mishandle bulk at the end of a table, and the CLI tests already route around snmpsim for this reason. So when a bulk request goes unanswered, the read has to continue by GETNEXT from where it stopped, not fail. The caps KIVO_STATUS_MAX_SUPPLIES and KIVO_STATUS_MAX_ALERTS and the truncation flags stay as they are. The header comment on blocking needs updating to say this. Tests should pin down identical results on v1, on v2c by bulk, and on an agent that ignores GETBULK.